In advanced mode the terminal's drive tree cannot format a drive. Users want to format a terminal drive straight from the tree. The action should apply only to a drive node on the terminal side, not to folders or the PC tree. It has to ask for confirmation first, keep everything on "No", report when it is done, and then show the freshly emptied drive expanded.

The tree commands in advanced mode already cover things like deleting the chosen files without asking, but there is no format action. Formatting wipes a whole drive, so it must not run silently the way delete does. It goes through the question mechanism with a confirmation text, and it shows a completion message only after the user answers yes. It should refuse, by returning false, when the target is the PC tree's root or any node that is not a terminal drive, such as C:\DATA. When the user says No, the command still counts as handled but leaves the files alone. After a real format, the drive's old listing is stale. I reload C: and leave it expanded, rather than collapsing it, so the user sees the empty result.

To test this without a blocking dialog, the fixture needs a scripted answer hook. It records each asked text id in asked and pops answers from a deque, defaulting to No or Cancel when the deque is empty. The test then checks four things. The PC root and a folder are rejected. The default No asks exactly the format question and keeps F.TXT on disk. Yes shows the done message and removes the file. The DATA node is gone while the drive stays expanded. The tree command id and the text ids still need adding wherever those tables live.